When a lock file turns out to be a second hard link to some other file and the lock is told to replace linked files, the new lock file gets a copy of up to the first few kilobytes of whatever that other file holds. That other file can belong to anyone, so its text ends up in a file the daemon owns and writes. The replacement should carry over nothing by default. A caller that really wants something kept, such as a run record it recognises, should decide for itself what the new file holds.

Today `Replace` handles a lock path that is a regular file with other links by opening and locking the old file. It then `pread`s up to `kMaxContent` bytes into a stack buffer and later writes those bytes into a freshly made temporary file before renaming that file over the name. The copy was meant to keep a run record alive across the replacement. But a second name is exactly the case where the file is not ours: someone may have linked a private file of another user under the lock's name. Copying its bytes hands that text to whoever can read our lock file.

I don't want to guess inside `FileLock` which contents are safe to keep, because only the caller knows what a legitimate lock file of its own looks like. So `Options` gains a `carry` callback that receives the old file's descriptor and returns what the new file should hold. Without it the new file starts empty. `TakeAt` has to pass its `options` through to `Replace`, and the fixed buffer and `kMaxContent` go away. Callers that relied on the record surviving, probably the daemon's base lock, need a look and should supply a `carry` that writes a record of their own rather than echoing the old bytes.

I also reorder the temporary file's setup: lock first, then write, then rename. The temporary name is created with O_EXCL, so nobody else can have it open. Whoever opens it under the lock's name after the rename finds it complete and already held. If `Lock` fails, nothing is written and no rename happens. If the write fails, errno is used, or ENOSPC when errno is 0. Only when both succeed is the rename attempted. Any error still reaches the existing cleanup.

Tests should pin down three things. In the existing replacement table, the "second name of a file" case now expects empty content instead of "precious". A separate case with `carry` set should check that the callback reads the old file through the descriptor it is given, and that its return value is all the new file holds. A stress test should have one thread repeatedly take and unlink the lock while another takes it, and check that every lock taken still `Names` the path.